The n-port renormalisation keeps a one-way network exactly one-way only in one direction. When each port transmits only to later ports, the unwanted elements of the result are exactly zero. When each port transmits only to earlier ports and a gain is large, those elements come out as tiny non-zero values instead. Isolators and unilateral amplifiers should keep exact zeros whichever way they point and however large their gains, without losing accuracy elsewhere.

In renormalise_nport, row i of S fills column i of A = (I − Gamma S)^T. The solve then eliminates with partial pivoting, picking the largest remaining entry in column k by pivot_size. If S_ij is zero for every j > i, A is upper triangular, so no row is swapped and the zeros survive. If instead S_ij is zero for every j < i, A is lower triangular. A large transmission then makes a below-diagonal entry outgrow the diagonal, rows get swapped, and rounding puts residues where exact zeros belong. My fix is to detect that case while filling A. I keep a flag that is cleared whenever an off-diagonal entry above the diagonal (A_ji with j < i) is not exactly zero, tested with is_zero. When the flag holds, I keep pivot_row at k whatever the sizes. For a triangular matrix, elimination without swaps is just the triangular solve, which keeps the structural zeros and is numerically sound.

I reject the other option of transposing or reordering the problem to reach the upper-triangular case, since the flag is cheaper and local. In the triangular case there is one edge case: a zero diagonal means a singular system. The existing check only rejects a column that is entirely zero, so I record the diagonal's size during the pivot scan and return false if it is zero. The existing test should cover both directions, with large gains such as 25+18j and −12+30j. It should expect exact zeros in every element that should be zero, and still match the impedance-matrix reference for every wave definition.